When a session or listener reports an error, the worker thread opens a modal box and waits for the operator before going on. If a peer keeps triggering the same failure, every server thread can end up held behind boxes. These reports should never block a worker. The window should gather them in one place where repeats are folded together and the operator can still read them. Only a failed start, which ends the program, should still make the operator click through each message.

Today WindowFrontend::MessageBox, when called off the GUI thread, opens a BlockingRegion and calls m_modals.Message through a BlockingQueuedConnection. The worker really does wait for the operator, and a session loop thread is replaced meanwhile. That avoids a deadlock, but a peer that repeats a failure ties up one thread per box. My plan is to queue the text under the same lock and drain as the session notices. The drain flag becomes a small shared helper, so notices and messages share one delayed Drain. Drain hands each message to a sink if one is set, and otherwise falls back to a modal. The main window installs that sink and feeds a new notice pane in the status bar. It needs a declaration, a member and an accessor in the header. The sink is cleared in the destructor.

The pane folds repeats into a single line with a count and keeps distinct messages on separate lines. A tooltip lists all lines, and a non-modal box shows the newest line. If Start fails, the program quits, so in that case I close the box and replay each line modally. The tests should pin down a few things. A worker sending 66 messages returns while the GUI thread is idle. The pane reads the text with " (x 66)". A second message adds its own line. No modal messages appear. Listener failures land in the pane.